When the viscosity table has no rows for the project's refrigerant, the friction sizing quietly uses typical viscosities. The user is never told. The engine should tell them once per run, as an information message, so they know the friction factor rests on typical values and not on the refrigerant's own.

loadProjectTables calls LoadCalcTables and throws on failure, but it does nothing else with the tables. LoadCalcTables now loads the viscosity table for the refrigerant. It takes the name from the first refrigerant row's RefKind, or from the project's RefrigerantName if that is empty. It fills Tables.ViscosityNotice when it has to fall back to the typical values. Nothing shows that notice yet. I have to put it in front of the user through the engine UI, so I include engineui.h and messages.h. Then I call Ui->showMessage with MsgInformation and the title "Friction factor". I only call it when the notice is non-empty and Ui is set, because headless runs can have no UI.

Tables are loaded once per project run, so showing the message here gives the "once per run" behaviour. Adding it inside the friction code would repeat it for every section. In the test UI, a case with no viscosity rows should produce exactly one entry in Notices. A case whose refrigerant has rows should produce none.